The list of translation failures goes stale. Reopening one slot adds its failure again if it fails again, and keeps the old message if it now opens. It should list one line for each slot whose last opening failed, so users see only real, current problems.

Right now `failures_` is a separate list. `open` clears it, and every failing `openSlot` appends to it. A slot reopened by itself therefore piles up duplicate messages, and a slot that now succeeds still shows its old failure. The header comment promises failures "at the last open or openSlot", which the code does not deliver. The per-slot `failure_` array already holds exactly the information wanted: `open` clears every entry, and `openSlot` sets the entry for its slot. So I drop `failures_` and make `failures()` build a list from the non-empty entries of `failure_`, in slot order. Clearing or searching `failures_` inside `openSlot` would also work, but it keeps two copies of the same state that can drift apart.

The accessor now returns by value, so I need to check any caller that keeps the old const reference beyond a full expression. I also need to confirm that `openSlot` clears `failure_[i]` when a slot opens, which is probably the case. A test should open with a broken slot and then reopen that slot: failing again must leave a single entry, succeeding must leave none, and the other slots' failures must remain.